The logic that decides how probes go out is locked inside the trace engine. That covers the retries when opening the probe socket, the handling of reused source ports, which send errors are treated as transient, and the destination port each hop's probe gets. None of it can be exercised without building a whole engine with its list, platform and rounds. I want these rules to stand on their own so tests can pin them down directly against a fake socket and clock. The engine's behaviour must not change: the same retries, the same skipped rounds, the same error reporting.

Today `TraceEngine::OpenProbeSocket` runs its own loop. It opens either a flow socket or a plain one of the target's family. If the system handed back a port that `m_rounds.PortUsed` says an earlier round had, it reopens, and after `kPortRetries` (16) reopens it closes the socket and gives up quietly. On ENOBUFS, EMFILE or ENFILE it yields and tries again until `attempt >= kSocketRetries` (100). Any other error is stored in `m_nSendError`, because no probe of that family or route can go. `SendProbe` sets the TTL and sends between two `sched_yield` calls. It treats `TransientSendError` codes, including ECONNREFUSED, as a probe sent and lost, and only records a real failure in `m_nSendError`. The port for row j is written inline as `uint16_t(-(j + 1))`.

All of that is policy about sockets and has nothing to do with the engine's state. The only engine state it touches is the port-used check and the send time it hands to `m_rounds`. So I'll move it into a small probe sender unit of free functions. `::OpenProbeSocket` takes the `ProbeSocket`, the target, the flow flag and a predicate for "port already used". `::SendProbe` takes the socket, clock, target, TTL, port and data. `ProbePortOfRow` gives the 65535 − j mapping a name that the answer side can share. The predicate is a lambda over `m_rounds.PortUsed` rather than a reference to `ProbeRounds`. That keeps the sender from knowing about rounds, and it leaves the engine free to choose a different rule later. `ProbeRounds` is gaining `PortRemembered` for long watches, and the predicate would let the engine switch to it without touching the sender.

The engine methods shrink to translating results. Opening has three outcomes, not two. One is opened. One is failed, carrying an errno the engine must store. The third is giving up without an error, when ports are exhausted or retries run out, and that must leave `m_nSendError` alone, as it does now. So `ProbeOpen` needs a result beyond Opened and Failed, and the engine sets the error only on Failed. `ProbeSend` reports Failed with an error, and otherwise the microsecond time the probe left, read from the clock passed in. The engine then calls `m_rounds.Sent(row, send.sentUs)` as before. The yields and the transient-error table move along with the send.

`AddressFamily` is still needed for resolving host names but no longer belongs in this file's anonymous namespace. It goes inline into the header that defines `AddressChoice`, and that header now includes sys/socket.h for the AF_ constants. `FamilyMismatch` stays here. The `sched.h` include leaves this file. The `cerrno` and `cstring` includes stay for now; whether they are still used here probably needs a look.

The edge cases to keep exact come from the old loop. The retry count is inclusive, so the loop allows 101 attempts in all, not 100. The socket must be closed when the port retries run out. A reused port and a successful open are checked in the same step. ECONNREFUSED counts as transient because it only echoes the target's port-unreachable answer. A transient failure still counts as sent and is timed like one. The caller's loop in `SendProbes` still stops at the first real failure.

Tests should use a fake `ProbeSocket` and clock to pin these down. They should check the port sequence from `ProbePortOfRow` (row 0 gets 65535). They should check that a run of reused ports ends in a quiet skip after exactly 16 reopens with the socket closed. They should check that buffer or descriptor exhaustion is retried and then skipped with no error. They should check that an unrelated open error is reported as a failure with its errno. On the send side, they should check that each transient code yields a send time while other codes yield a failure, and that the TTL set is the row plus one.